The scan page can only run inside the real main window. It reaches the window, the settings, the message box, the log and the page router through the shared scan state's pointer to the main form. So it cannot be built or exercised without the whole shell, and every change to the main form ripples into it. I want the scan page, and the results page it opens, to depend only on a small set of services from whatever hosts them. User-visible behaviour (messages, log lines, movie frames) must stay exactly the same.

Today frmScan keeps a ScanFront& and reaches the shell in almost every method through front_.main. ResetScanCounters, StartScan, Flush, InitializeScanning, SpyFound, ScanFinished, EndPage, ShowScanPanel and GoHome all bind a local shell::frmMain& from *front_.main. They then call Window(), Settings(), SetScanVar, SetMainVar or ShowMessage on it. The refusals in ParseFSCommand log through LogLine(front_, ...). When EndPage finds infections, it routes the threat description through main.Pages().ParseFSCommand. In practice the page depends on the concrete main form and on its page switcher, even though it uses only a handful of operations.

The root cause is that ScanFront does two jobs: it holds scan state (bScanning, Infected, Grid, sCurrentThreat) and it is also the back door to the main form. I mean to split those. The shell side becomes an abstract shell::PageHost, which frmMain implements. The page takes it as a second constructor argument next to the ScanFront and keeps it as host_. ScanFront stays as the shared scan state. In each method I keep the local named main but retype it as shell::PageHost&, which keeps the bodies readable and leaves the call sites alone. The interface needs Window(), Settings(), SetScanVar, SetMainVar, ShowMessage, Log and a page-command entry. I considered keeping the pointer inside ScanFront and just narrowing its type. I decided against it because the state object would still carry the host, and every page would still get at it through state it shares with the engine callbacks.

Two calls change shape rather than just their receiver. LogLine(front_, text) becomes host_.Log(text). The message texts stay identical, only rewrapped. main.Pages().ParseFSCommand("IDC_FS_ThreatDescription", ...) becomes a single host call, PageCommand, so the page no longer knows the switcher exists. I need to check that PageCommand in frmMain forwards to the same handler the switcher used, so the description still lands on the results page as before.

The pages the scan page creates must get the host too. In EndPage, frmResults is constructed on the stack and now receives host_ along with front_. frmResults in turn builds ActionRun, so ActionRun also takes the host and drops its front_.main and LogLine uses. The grid's onActivate callback set in the frmResults constructor captures the host by reference. That is acceptable only because the host outlives the pages, so I should confirm that frmMain owns and destroys the pages before itself. RunEngineScan copies ScanEng into a local ComPtr because the page may be unloaded meanwhile. The host reference carries the same assumption, so it must stay valid across that pumped call. The ShellEngine header appears to be moving under the engine folder. This file probably got the engine types through the shell headers, so it needs EngineClient.h included directly.

Some edge cases matter. ending_ is still checked before the running-scan check, so a command that arrives while EndPage runs is logged and refused, not queued. The 50 ms throttle in Flush and the forced flush before a phase change are untouched. EngineReady still shows the EngineMissing message through the host and returns false, leaving the page usable. A custom scan with an unparseable flag list is still refused before any counter is reset.

A test can now use a fake PageHost in place of the main form. It should pin down a few things. A scan command while bScanning is set produces exactly one Log entry and no SetScanVar calls. A missing engine produces one ShowMessage with kScanErrorTitle. A forced Flush writes _root.SMP, _root.SRI and _root.SFF with the counter values. EndPage with infections issues PageCommand("IDC_FS_ThreatDescription", ...) for the first visible grid row and stops there. ShowScanPanel toggles kScanPanelVar between "1" and "0".